When a native thread releases its last reference to a Python object and memory runs out while making the thread state it needs, the process does not survive. On CPython 3.11 the interpreter crashes outright. On other versions a std::bad_alloc escapes from a release that is called from destructors. Releasing a Python reference should never throw and never crash. If the drop cannot run on the native thread, it should still happen later on the interpreter's main thread. Only when even that is impossible should the object simply live on.

Today a native thread's release of a reference goes through RunWithInterpreter. That call needs a thread state, which comes from NewThreadStateOfNativeThread. That function calls PyThreadState_New on the main interpreter and throws std::bad_alloc when it gets null back. ReleasePythonReference does nothing to catch this. It is called from destructors, so an exception leaving it there would probably end in std::terminate. The header already promises the Python-waiting path falls back to pending calls; the native path has no such fallback.

On 3.11 the throw never even happens. PyThreadState_New there goes on to make its null result the thread's current state and crashes before returning. 3.9 returns null before that step, and 3.12 and 3.13 check for it, so only 3.11 needs different handling. For 3.11 I plan to split the work. _PyThreadState_Prealloc makes the state and returns null on failure. _PyThreadState_SetCurrent then does the step PyThreadState_New would do next: it records the state's thread and installs it as the thread's own state, which PyGILState_GetThisThreadState and so HoldsInterpreterLock read. _PyThreadState_SetCurrent is exported but declared only in the internal headers, so I declare it myself, guarded to exactly 0x030B0000 through below 0x030C0000. That guard sits inside the existing pre-3.12 fork-mutex lock, which stays as it is. I check for null between the two calls and throw std::bad_alloc, matching the other versions.

For recovery I reuse the pending-call route the Python-waiting branch already uses. Py_AddPendingCall needs neither the lock nor a thread state, and the interpreter's main thread runs DropReference with the lock held. I pull the BeginReturn / Py_AddPendingCall / EndReturn sequence into a helper, HandDropToPendingCalls. It returns true when access has already closed, since the reference is then deliberately left because the process is ending. It returns false only when the pending calls are full. The waiting branch keeps its behaviour of taking the lock back when the helper fails. The native branch wraps RunWithInterpreter in a catch of std::bad_alloc and calls the helper. If that fails too, the reference is left and the object lives on, which beats terminating. I catch only std::bad_alloc rather than everything: the drop lambda already swallows Python-side failures through CallIntoPython, and running out of memory for the state is the failure in question. ReleasePythonReference becomes noexcept, and the header comment should say so and describe the new fallback.

Callers that already treat the function as non-throwing need no change. I should still check that nothing relied on catching bad_alloc from it. The other memory-exhaustion work going on alongside, in job failure reasons and Python error text, is independent of this.

A test should force thread-state allocation to fail on a native thread while the main thread is in Python. It should then check three things: the release returns without throwing, the object's finalizer runs later on the main thread, and with the pending-call queue full the object is not dropped and nothing crashes. On 3.11 a separate check should confirm that after a successful state creation, HoldsInterpreterLock sees the state as the thread's own, so that the split path matches what PyThreadState_New did.